Game objects cannot carry timed effects or take damage yet. The tick and the destruction path each hold only a placeholder comment where running effects should advance and be released. Effects should be startable on an object and advanced every tick, and they should end cleanly when the object is destroyed or freed. Damage should build up on the object and destroy it once it reaches the maximum. The hard case is an effect that destroys its own target while it is running: that must neither crash nor leak.

Right now `generic_object::tick` and `destroyNow` only hold comments saying timed effects will advance and be released "once objects carry them". I need three members in the class: a public way to start an effect, a per-tick loop, and a release helper. Starting an effect builds a `timed_effect`. If its event state is `ESC_DISABLE` or its duration is negative, the effect is deleted right away so its event drops both objects, and the call returns false. Only forward declarations of `EffectEvent`, `SysRef` and `effect_data` go in the header. The implementation file includes the effects header.

The tricky part is re-entrancy. An effect's tick can end up in `destroyNow`. If `destroyNow` released every effect at that point, the loop would be iterating over a freed effect. So I add a flag, `effectsTicking_`, that is set only while the loop runs. While it is set, `destroyNow` skips the release. The loop runs from last to first so erasing the current entry is safe. After each step it checks `isValid()`, and if the object stopped being valid it clears the flag, releases the remaining effects itself, and returns false. `tick` holds a `heldPointer` to itself around this so the object survives the step. The destructor also releases effects and clears the object's states.

Damage adds `event.time` to a "Damage" state, creating the state if it is missing. When the value reaches the state's max, the object sets `FLAG_DESTROY` and clears `FLAG_QUIET_DESTROY`. It also stamps `lastAttacked`. Tests should cover: a disabled or negative-duration effect is neither kept nor leaked; an effect that destroys its own target mid-tick does not crash and frees the rest; effects that finish are removed; and damage at exactly the max marks the object for a destruction that is not quiet.